Every batch that the batch transform (used by `analyse`) processes starts a fresh thread and joins it again. On top of that, each constant-Q bank keeps its own helper thread for as long as it lives, so several open displays mean several idle helper threads. Starting a thread per batch costs more than waking one that waits, and a thread per bank wastes threads. The process should have at most one helper thread. It should be started when first needed, shared by every bank, batch transform and kernel construction, and stopped once nothing uses it. Results must stay exactly the same.

Today the header gives two ways to use a second core. The free `runBeside` starts a `std::thread` for one call and joins it. Kernel construction uses it, and so does `BatchTransform::transformBatch` on every batch. The `HelperThread` class starts its own thread in its constructor and parks it on a condition variable. It hands that thread one job per `runBeside` and joins it in its destructor. Each owner gets a private thread: one per bank, plus one short-lived thread per batch in the batch transform.

The cost comes from how ownership is arranged, not from the sharing itself. The work functors already share their items out through an atomic counter and can run alone, so the scheme is sound. What I want is one helper for the whole module. I'll move the thread, mutex, condition variables and job slot out of `HelperThread` into a process-wide `SecondCore`, with the state behind a pimpl in the source file. `acquire` hands out a `shared_ptr` to the running one or starts a new one. The last holder's release stops and joins it. The one-core check and a failed thread start now give a null pointer from `acquire`, and the caller then works alone as before.

I considered two simpler options. One is to give `BatchTransform` its own `HelperThread` member as things stand, but that keeps one thread per owner. The other is a static thread that never stops, which leaves a thread running through static destruction at exit. I also don't want a queue of jobs, because a caller whose turn hasn't come would sit idle when it could do the work itself. So `tryRun` takes the job only if the helper is free. If another caller's job is running, it answers false and this caller does everything alone. For that to be correct, a result must never depend on which thread did which item, and I'm writing that into the `runBeside` contract. After a true answer, `wait` must come before the argument goes out of scope. `runBeside` guarantees this by calling `work()` and then `core_->wait()`. The job is passed as a plain function pointer made from a non-capturing lambda, as it was before.

`HelperThread` becomes a lazy hold: the first `runBeside` acquires the core and the hold lasts until the owner is destroyed. I'm adding `hold()` so an owner can take it early. A bank, for example, can then hold the helper before its kernel construction, so that the construction finds a running thread instead of starting and stopping one. The free `runBeside` becomes a temporary `HelperThread`. When no one else holds the core, it starts and stops a thread for that single call, which is no worse than today.

One edge case is the destructor. When the last holder goes away, its thread joins the helper. Owners are never destroyed on the audio thread, and the headers already say so. `acquire` has to be safe when called from several threads at once, probably with a mutex and a weak pointer in the source file, and a new acquire racing a final release must not see a core that is halfway stopped. Besides the one-line call change in `transformBatch`, `BatchTransform` gains a `detail::HelperThread helper_` member and the include, and its thread comment needs rewording. The bank code that owns a `HelperThread` and the float-kernel copy still need a look, to see whether they should call `hold()`.

Tests should pin down several things. Bank and batch transforms must give bit-identical output whether the helper is present, busy or absent. Two transforms running at once on different threads must each stay correct while they contend for the helper. Creating and destroying many banks and batch transforms in sequence must not deadlock, and a fresh helper must be started after the last one stopped.